When no print scheduler listens on the loopback TCP port, asking for print destinations should fail at once, but today the quick refusal check often misses it. A non-blocking connect can report "in progress" first and the refusal arrive a moment later, so the request goes to the helper and waits. When a scheduler does answer, each later request still pays for a fresh probe connection. Wanted: a refused scheduler is spotted promptly, and a scheduler that is answering is not probed again on every request.

Today `refusedAtOnce` opens a non-blocking socket, calls `connect` and judges only the errno it gets back right away. On this machine's loopback, a TCP connect to a closed port can return EINPROGRESS, and the ECONNREFUSED shows up only afterwards as the socket's pending error. So the check says "not refused", and `ask` hands the request to the helper and waits until its deadline. Separately, `ask` runs this probe before every request, even right after the same scheduler has just answered.

For the first problem, when `connect` gives EINPROGRESS on a non-Unix socket, I poll for POLLOUT with a 2 ms limit and then read SO_ERROR with getsockopt. If the poll does not return 1 or getsockopt fails, I keep EINPROGRESS, so anything unclear still counts as "not refused" and the helper gets the request. Unix sockets are left alone because I expect their refusal to come straight from `connect`. A longer wait would only slow every request when the scheduler is alive but slow to accept, and the comment records that on loopback the refusal comes at once if it comes at all.

For the second problem, I could cache the probe result for a while, but the helper already reports "unreachable" when a scheduler has gone away. So I remember the `server:port` address that last gave any other status and skip the probe while the address stays the same. I clear `answering_` under the mutex before each conversation and set it again only if the status is not "unreachable". A change of server or port, or an unreachable reply, brings the probe back. Tests should check that a refused loopback port gives nullopt quickly, that a second request to an answering scheduler skips the probe, and that probing starts again after an unreachable reply.